Building a frame photo for a landscape frame is slower and more memory-hungry than it needs to be. The picture is stretched into one buffer and then copied again just to add white rows up to a square. Landscape frames should take a single pass while producing exactly the same image as now. Portrait frames should work as before.

Today BuildFramePhoto always stretches the photo to w by stretchedHeight through MovePixelsToSource, ResizeBilinear and FreeSource. It rotates left only when the result is taller than wide, and then always runs PadSquare through another source round trip. For a landscape frame that means two full-image passes and an extra intermediate buffer. The final size is already known before any work starts: side is w and the picture fills the top stretchedHeight rows. So I decide `turned` from w and stretchedHeight directly, before resizing. In the landscape branch I call a new helper in FrameResample that allocates the square once, runs Bilinear straight into the upper part of it, and fills the remaining rows with white. The portrait branch keeps resize, rotate and pad unchanged, because the rotation sits between the stretch and the padding and can't be folded in.

The helper assumes newHeight is no more than the width, which the non-turned condition guarantees. When the two are equal, there are no white rows. Its padding bytes are zeroed. I still need to check that PadSquare writes the same padding and the same white, and that it keeps the same progress steps. A test should compare the new landscape output byte for byte with the old three-step path. It should cover the exact-square case and an odd width whose stride has padding.